The DVD title timeline reports chapters in its own way. They are counted from 0 and given as 90 kHz ticks, through separate start, end and lookup calls. Everything else works with the user's chapter form: numbered from 1, in media time, with optional titles. So each caller converts by hand and repeats the off-by-one and rounding logic. The timeline should hand out the title's chapters directly in that shared form. Ranges built from them should start on each boundary's exact sample.

Right now TDvdTimeline keeps the title's chapterCells. ChapterStart, ChapterEnd and ChapterAt compute positions from them on every call, in ticks and counted from 0. TDvdChoice then subtracts one from the chapter number and converts with From90kHz. It also has a second ChapterAt loop of its own, and the track list code goes back through those calls. I want the timeline to build a vector of TSourceChapter once in its constructor, after the segments and cell starts are known. Each chapter gets number c+1. Its start is 0 for the first chapter, otherwise CellStart of its first cell. Its end is the next chapter's start, or Duration() for the last one. Both go through From90kHz, so the rounding happens in one place. The three accessors give way to a single Chapters() that returns that vector. Lookup then uses the shared ChapterAt over the list, which returns 0 for an empty list. I prefer this to keeping the index-based calls and wrapping them, because the chapter data then lives in one form and the duplicate loops go away.

TDvdChoice keeps thin shims for the window and the command line, which still work in 100-ns units. Chapter numbers below 1 or past the last clamp to the title's start or end. ChapterTrackList walks the list and uses a chapter's title when it has one. The fuzz check should verify that numbers run in sequence. Tests should pin down the numbering, the first chapter starting at 0, ends matching the next start, the last end matching the duration, and ChapterAt at boundaries, past the end and on an empty list.